A memo object with automatic width set keeps its template width when a prepared page is drawn, so long lines wrap or get clipped. Outside the designer it should widen to fit its longest line without wrapping. In the designer it should still show the template's width.

Right now TqorCustomMemoView::Draw never looks at FAutoWidth. It sets up the canvas, draws the background and frame, and only then expands macros with ExtractMacros. Prepared pages don't store the width of an auto-width object, so the object is drawn at its template width and the text wraps inside it. CalcWidth can't fill the gap either: it measures with FWordWrap in effect and adds a fixed 8, not the object's gaps. I need a measure that breaks lines only at line feeds. I'll widen the measuring box to a huge right edge and ask the renderer for its width plus 2·FGapX. Its size has to be settled before BeginDraw lays out the box, so the width is set first. Macros also have to be expanded before that, because the width depends on the expanded text.

This only runs when IsDesigning() is false. That way the designer keeps the width the user set. The test should draw a two-line memo that starts narrow and check three things. The width should come out as the glyphs plus the trailing blanks plus the gaps. CalcHeight should fall to two lines, because nothing wraps now. After resetting the width and switching to designing, a redraw should leave the template width untouched.